`vrkinfo raster` always lays its grid over the model's own extent. Because of that, rasters made from different surveys of the same site start at different corners and their cells do not line up, so they cannot be compared or subtracted cell by cell. Users should be able to pass `--extent XMIN YMIN XMAX YMAX` to choose the area the grid covers. Cells off the model should be no data, and a bad or incomplete extent should be a usage error.

Right now TRun::Raster reads the model and checks GridFrameProblem(model, cell, 1000000000). It then builds the frame with GridFrameOver(model, cell), and both of those take the extent from the mesh. The grid geometry already comes down to four numbers and a cell size: the frame runs from the north-west corner, minX and maxY, with CellsAcross columns and rows. So I am giving both functions an overload that takes minX, minY, maxX, maxY directly, and the mesh versions call through to it. That beats adding a separate path in the command, because the cell-count limit and the frame arithmetic stay in one place. The raw overload also has to check what the mesh used to guarantee: a finite positive cell, minX < maxX and minY < maxY, and finite spans. Otherwise user-supplied numbers could produce nonsense dimensions.

In Raster, each of the four extent strings goes through ParseCoordinate, and anything non-numeric throws a TUsageError. The option parser needs four values after --extent, HasCommandOption has to count it, and the usage and help text need the new option. Sampling is unchanged, so points off the model should come out as GridNoData. A test should check a 25×20 grid from "-5 -5 20 15" with the geotransform origin at (-5, 15), a known value inside, no data at a corner, and exit status 2 both for a reversed extent and for too few values.